The CCleanPage constructor's member-initializer list is wrapped awkwardly. Two initializers share a line while related ones are split across lines, so the list is hard to scan. Reflow it so each line reads cleanly and the order and arguments of the members are easy to check, with no change in behaviour.

Today the CCleanPage initializer list puts object_ and elapsedCaption_ together on one line, then elapsed_ and progress_ on the next. The elapsed-time caption ends up separated from the elapsed value it labels, and progress_ is tucked at the end of a line. Nothing is functionally wrong. The list still builds ui::CBaseDlg with IDD and L"Cleaning", then each label with its id constant and default text, then progress_(this). It is just harder to read.

I'll reflow so that object_ stands alone, elapsedCaption_ and elapsed_ share a line as a pair, and progress_ gets its own line. I'm not reordering any member, so initialization order and any compiler reorder warnings stay exactly as they are. I'm also leaving the argument strings and constants untouched. That makes the change whitespace-only. It probably needs nothing elsewhere, and no new test beyond the existing build, because behaviour does not change.